Node and container deletion is announced to every listener in the program through one process-wide list. So each structure window, plan window and network hears of deletions from every network, not only its own. Each window should hear only about the network it shows.

Today TfrmStructure, TfrmPlan and TNetwork each inherit INodeDeletionListener privately and register with TAddrNode::AddDeletionListener. They unregister in their destructors. Every listener therefore gets every node and container destruction in the process, whatever tree it belongs to. Now that the network owns a per-tree events object, TNodeEvents, reached through Network->Events(), the windows can connect to its NodeDestroyed and ContainerDestroyed signals instead. Qt then disconnects the window when it dies, so the structure window's destructor has nothing left to do and can be defaulted.

For the structure window I keep NodeDestroyed and ContainerDestroyed as plain private slots-by-pointer, dropping override. I connect only when m_context.Network is set, so a window without a network hears nothing. The network emits ContainerDestroyed for itself last, after Clear(). That lets the window drop its network pointer too. A test should delete a node in one network and check that a window on another network is not told.